When a JPEG picture cannot be saved, the error message is built from a fixed English string with the path glued onto the end, so translators cannot reach it. It should be translatable like other user-facing messages, and it should share a catalogue context with the other picture-file messages.

Today writeJpegPicture hands writeFileAtomically a message built as QStringLiteral("Cannot create file ") followed by the path. That text never reaches the translation catalogues. Even if it were marked for translation, concatenating the path forces the word order, which some languages cannot follow. I'll use a "%1" placeholder with arg(path) so a translator can put the path anywhere in the sentence.

This is a free function, not a QObject, so there is no tr() to call. Rather than sprinkling QCoreApplication::translate calls with a repeated context string, I'll declare a small struct using Q_DECLARE_TR_FUNCTIONS(PictureFile) and include QCoreApplication. The other picture readers and writers get the same struct with the same PictureFile context, so a shared string like "Cannot create file %1" gets one catalogue entry. Calibration and export messages go under their own contexts. Probably a test should check that the untranslated message still reads "Cannot create file " followed by the path.